The imported-design check helper used by the exchange tests assumes each item's Text, Link, Target and ToolTip are plain std::string. Those fields are changing type, so the helper stops compiling. It still needs to reject control characters and the "#$@" marker in those fields.

CheckImported walks design.items and checks each level. It then iterates the four text fields through an initializer list of const std::string pointers, requiring every byte to be at least 0x20 and not 0x7F. Finally it asserts that Text contains no "#$@" by calling std::string::find. Once the item fields stop being std::string, taking their addresses as std::string pointers and calling find on Text no longer works.

The fields' new type probably exposes a view() accessor. I will build the initializer list from std::string_view values obtained through view(). That keeps one loop over all four fields and avoids copying strings just to scan them. The "#$@" search becomes find on the Text view, compared against std::string_view::npos, and the header needs string_view included. The checks themselves keep the same meaning, so existing test inputs should keep passing or failing exactly as before.